The window's layout description cannot stand alone. It pulls in the run module only to translate that module's control names into its own, and it names every control after the design's opaque labels ("Label3", "Shape1", "CmdOuvrefich"), which say nothing about what each one is. It also holds the titles and wording of message boxes, which are not layout at all. I want the layout to describe only the window, with controls named for what they are. It should say for itself which controls a run reveals and when, and how the count is written. That way every front end draws the same thing from one place.

Today this header includes run/window.h for a single reason. FromRunControl maps a run::Control onto a ControlId, so the layout depends on the run's own idea of which controls it reveals. The ControlId enumerators copy the design's names one for one: CmdOuvrefich, Label1, LblNbrPoints, Label3, Image1 and so on. The table already keeps those names as strings, so the enum repeats them and adds no meaning. The header also carries kNoViewerTitle, NoViewerMessage, kErrorTitle and kNoticeTitle. Those are dialog texts, not geometry.

I will rename the enumerators for their role: ChooseButton, CountTitle, Count, Banner, Globe, GlobeLine, FolderLine, Marker, HomePage and Strip. The design name stays in the table's name column, so nothing that reads it changes, and kControlCount stays 10. To replace the mapping from run::Control, I want the layout to own the question outright. It gets a small enum of moments, RunStarted and RunFinished, and RevealedAt returns the controls each moment reveals, in order, as a span. That removes the include, and the run only needs to report when it starts and finishes. Nothing hides these controls again, and the header comment should say so, so that front ends do not write hide logic. The count's text format also belongs here, next to the count itself, as CountCaption: one blank, the digits, two blanks, as in " 41  ". With it here, the Qt and Win32 front ends stop formatting the count their own way.

The message titles and NoViewerMessage move out to a messages module. The Qt front end then has to call messages::kErrorTitle and related names there. Both front ends need the renamed ids (ChooseButton, Count and so on), and the layout source needs the table rows' renamed ids plus the reveal arrays. The start array is CountTitle then Count. The finish list still needs a careful look to keep the order the window shows things in.

Tests should pin down four things. RevealedAt(RunStarted) yields exactly CountTitle then Count. RevealedAt(RunFinished) yields its controls in the intended order. CountCaption(41) equals " 41  ", and zero keeps the same padding. Every control still carries its design name string.